When the line to the server stalls while a query's reply is still arriving, the SSH forward only notices much later: a client waiting for the rest of a reply looks the same as an idle one. Even after the link is declared dead, the server is never told, so the database keeps the dead session's open transaction and its locks until its own time-outs expire. A stall should be caught within one time-out of when it starts, wherever in the traffic that is. Once the link is given up, the server should learn of it as soon as the line lets it.

Today keepalive() decides whether the server owes an answer by watching libssh's outgoing packet count. When sentSeen_ moves, owedSince_ starts. A keepalive goes out once the answer has been owed for grace(), which is min(1000, timeout/4) ms, and owing for the whole timeout calls fail(). When nothing is owed, a probe goes out only after a full timeout of silence. That probe then sets owedSince_, so the verdict comes one more timeout later. The bad case is a stall in the middle of a large reply. The client sent its query long ago and is only reading, so nothing counts as owed. Detection then takes about two time-outs measured from the last byte heard, and the caller sits blocked the whole while.

The root issue is that "owed" is the wrong signal. The forward cannot tell a client waiting for more of a reply from an idle one, so silence itself has to be the measure. I'll drop the outgoing-packet bookkeeping entirely: sentSeen_, owedSince_, probed_ and grace() all go. One optional probedAt_ replaces them. The rule becomes: once the link has been quiet for half the time-out, send a keepalive the server must answer, whatever the link is carrying. Once it has been silent for the whole time-out, treat it as dead. noteHeard() still resets on any incoming packet, and now just clears probedAt_. pollTimeout() wakes at lastHeard_ + timeout/2 before a probe and at verdictDue() after one.

One edge case needs care. alive() can ask for a probe late, long after the last packet heard. If the verdict were simply lastHeard_ + timeout, that probe might get no time at all to be answered. So verdictDue() takes the later of lastHeard_ + timeout and probedAt_ + a short grace, keeping the old min(1000, timeout/4) figure. This replaces the old idea of "waiting for the answer for a moment before probing". Probing at half the time-out leaves the server the other half to reply, which is plenty for a live peer. The wait margin in alive() and the header comment both need rewording: the verdict now comes once the link has been silent for the time-out, not "at most the time-out" after the call.

The second part is telling the server. fail() marks jobs lost and refuses new clients, but the TCP connection stays open, so MariaDB keeps the forwarded session's transaction open. fail() should shutdown(SHUT_RDWR) the socket right away. It must not close the descriptor: the number could pass to another thread's file before the session is freed, and the final close belongs to SshLink::shutdown. That function needs its own bookkeeping so the socket is closed exactly once. I'll only shut down when ssh_get_fd(session_) still equals sock_, because libssh may already have closed it after the server ended the link. Guarding on !dead_ keeps a repeated fail() from doing it twice. This needs sys/socket.h.

I'd rather not shorten the overall time-out or add a per-job idle timer. Either way, the forward still could not tell a slow reply from a dead line, and only the server's answer to a keepalive settles that.

Tests should pin down several things. With a relay in front of the database that freezes mid-reply, the link must be declared lost within about one time-out of the freeze, not two. A transaction left open by the lost session must be rolled back on the server soon after, so other operators are not blocked on its locks. A late alive() must still get its grace period before the verdict. The claim tests that kill the connection mid-click should still leave the database unchanged.